The crash-safety test that kills a child process while it repeatedly saves a document is not reliable across build types. It sleeps a fixed random 1–120 ms before each kill. On a slow build, such as one with sanitizers, the child may not finish even one save in that window, so the test never sees the file change. Kill timing should adapt to how long a save actually takes, so kills land over a few saves on any build. The documents the child saves should also be exactly the bytes the parent later compares the file against.

Right now `SavesSurviveKills` writes `versions[0]` to the target and then, for each of `kKills` rounds, starts the test binary filtered to `SaveLoopChild`. It waits for "ready" on stdout, sleeps `random.bounded(1000, 120000)` microseconds, kills the child, and checks the file. The child builds its two documents on its own from `kind->makeVersion("Old")` and `kind->makeVersion("New")`, then saves them alternately into the same path. The counters `sawOld` and `sawNew` show that the test expects to see both versions survive.

The fixed upper bound of 120 ms is the weak point. It quietly assumes a save finishes well inside that window. Under a sanitizer build a save can be several times slower, so most kills may land during the first save, or before it. Then the "new" version rarely or never shows up, and the test proves little. A bigger constant would only move the problem to some other build speed. So I want to measure the save time on the machine running the test and scale the delay to it. I'll run a calibration child first, let it report each save on stdout with a flushed "saved" line, time four saves, and take the average, with a floor of 1 ms. The kill delay then becomes a random value between 1000 µs and about three saves' worth. That makes `bounded` take `quint64` arguments, because the upper bound is now computed rather than a literal.

The second worry is where the documents come from. The parent checks the file against its own `versions`, while the child rebuilds those versions separately. If `makeVersion` isn't byte-for-byte deterministic, the two can drift apart. So the parent will write both versions to files beside the target, named through a small `versionPath(target, version)` helper. The child reads them with `readAll` and parses those exact bytes. Whatever the child writes back through the format round trip is then based on the same input the parent holds.

Starting a child is now needed in two places, so I'll move it into `startChild`, which takes an optional save count to wait for. While doing that I'll fix a latent problem in the current wait loop: it calls `readAllStandardOutput()` fresh on every pass and throws the data away. If "ready" arrives split across two reads, the loop never matches it. The helper will keep appending output and count occurrences of "ready" and "saved". I'll also raise the read timeout to 60 s, for the same slow-build reason.

There are a few edge cases. The calibration clock starts only after "ready", so document setup doesn't count toward save time. Four saves smooths out a slow first save without making the calibration long. The calibration child is killed and waited on, but its exit status doesn't matter, so I won't assert on it. With the 1 ms floor the smallest upper bound is 3000 µs, which is still above the 1000 µs lower bound, so `bounded` always gets a valid range. The extra stdout line per save costs a little time inside the loop, but calibration measures the loop including that line, so the estimate stays consistent.

The test should still require that every kill ends in a crash exit and that the file always holds exactly one complete version. With the calibrated delays, it should also pin down that both the old and the new version are seen across the kills on slow builds as well as fast ones.